When a run starts from a channel hot-start, the channel sediment begins fresh from the setup values, not from what the earlier run left in the beds and water column. The outlet sediment series also restarts from nothing, so the sediment reported across a restart breaks off. A hot-start should carry on the sediment state of the run that wrote it, including what the outlet was passing at that moment. The sand totals in the summaries should start from the carried amounts. A run that has channel sediment switched off should still deal sensibly with a hot-start that carries sediment.

Today init_channel_sediments returns early when channel sediment is off or the channel is not explicit. Otherwise it builds the classes, calls setup_channel_sediment, and records the sand it returns as chan_sed_run.sand_init. The hot-start's companion state, now written alongside the channel hot-start with the lakes, their nodes and the sediment, never reaches this routine. So the carried sediment is dropped, and the fine and sand outlet series start empty.

I plan to keep the normal setup first and then overlay the carried state when ch.carried.read is set. Doing it this way keeps the class construction and all the allocation sizes unchanged. The overlay goes through apply_carried_sediment, which gets the lake count (num_lakes only when lake.chan_lakes is set, else zero) and the class count n. If that call reports a failure, I return before anything else is allocated. The initial sand then has to be summed again from chan_sed.sand_init over the sand classes, because the value setup returned no longer describes the state. After the fine and sand outlet arrays are allocated, apply_carried_outlet_sediment fills them, which lets the outlet series continue.

The early return needs care. If sediment is off but the hot-start carries sediment, that companion came from a run configured differently. I still call apply_carried_sediment with zero lakes and zero classes and let it handle the mismatch, most likely by stopping or by checking that nothing is carried. What apply_carried_sediment does with a zero class count still needs a look. Tests should write a hot-start with sediment, restart from it, and check three things: the beds and concentrations match, chan_sed_run.sand_init equals the carried sand, and the outlet series picks up its values. Further tests should cover a class-count mismatch, a run with sediment off reading a sediment-bearing companion, and a case with channel lakes.